Today `quorvane-cli request` does not fetch anything. It opens the LoTW report address in the browser, or prints it with `--print-url`, and the password appears in clear in that output. `--since` accepts only a bare date, not a date and time.

A batch user needs the command to do the form's job unattended:
- Download the QSL report to the usual report file.
- Optionally import it straight away.
- Keep opening it in the browser as a choice.
- Mask the password in the printed address unless it is asked for explicitly.
- Accept a full "YYYY-MM-DD HH:MM:SS" since-stamp.
- Exit nonzero when the fetch or the import fails.

At present `request` builds a `ReportRequest` and calls `setOpenInBrowser(!printUrl)`. It then runs it against a date file whose path is joined by hand from `dataDir` and "quorvane2.dat". When asked, it prints `request.address()` verbatim, password included. It returns `ExitOk` only if the date file saved and the browser call reported success. So a script can never get the report itself. It can only hand a URL to a human. The `--since` check allows only YYYY-MM-DD, while the import side now keeps LoTW's own cursor, which can carry a time, as the next "since".

`ReportRequest` now has a way setting with `Address`, `Browser` and `Download` values, a report path, `downloaded()`, and `shownAddress(bool)`, which masks passwords unless told otherwise. I pick the way from the flags: `--print-url` gives `Address`, `--browser` gives `Browser`, and anything else gives `Download`. Download becomes the default because that matches the form's "#1" button. I set the report path from `DefaultReportAdifPath`, as the form operation does. I take the date file path from `QslDateFilePath`, so the CLI, the form and `ImportRun` all agree on one file instead of the CLI joining its own name. The constructor's fallback is `options.reportAdifPath`, but I want the same default the form uses.

For the flags, `--browser` and `--print-url` share a "way" group, probably giving the same mutual exclusion "range" gives `--all` and `--since`. `--show-password` without `--print-url` is a usage error. `--import` together with either `--browser` or `--print-url` is a usage error too, since nothing lands on disk to import. For `--since`, I hook a `check` to `IsReportSince` through a small `IsSince` wrapper. It takes either a 10-character date or a 19-character date, space and HH:MM:SS. The `needs` text spells out both forms.

Exit status needs care. First I ask whether the chosen way was carried out. Printing always counts. For the browser it is `opened()`, and for a download it is `downloaded()`. If it was not carried out, the command fails at once, without the date-file complaint. If it was but `run` could not save the date file, I still show the message. With `--import`, I then build an `ImportRun` on the same options, choices, paths and monitor, and call `OnLotwImport`. The result is success only if both the import and the date save succeeded. Otherwise it is just whether the save succeeded.

A download can take a while, so when the monitor is a `CliMonitor` I switch transfer progress on around `run` and off after. I use `dynamic_cast` so other monitors are left alone. The summary line and the `--print-url` help text change to say that the report is now fetched as lotwreport.adi and that the address is masked.

Tests should pin down:
- Both usage errors.
- That `--print-url` output hides the password and `--show-password` reveals it.
- That `--since` accepts "2024-01-02" and "2024-01-02 03:04:05" but rejects "2024-01-02T03:04:05" and an out-of-range time.
- That a failed download returns `ExitFailed` without the date-file message.
- That `--import` after a good download runs the import and folds its result into the exit code.